The main-menu layout test checks the screen piece by piece: a handful of row slices and a few single cells' colours, sampled at chosen columns. A reader cannot see from it what the menu really looks like, and a wrong colour or stray character in a cell nobody sampled goes unnoticed. When it fails, the output is a scatter of small mismatches rather than a view of the screen. I want this test to state the whole first menu screen as the user sees it, plus a picture of its colours. A failure should then show exactly which lines differ.

Right now the test runs the program with Esc and 's', takes `term.snapshots()`, asserts there are at least three, and reads `shots[1].grid`. It then checks fixed slices with `grid_row_text`: the company name, the date, "Vales de producción", "Desconectado", the fifteen frame rows starting at row 3 column 1, and the centred message on row 35. It checks colour through `attr_text` on about ten individual cells, such as `g[0][50]` for "+W/RB", `g[4][2]` and `g[4][39]` for the highlighted "+W/G", and `g[35][48]` against `g[35][49]` for where the message's "N/W" group begins. Everything between those samples goes unchecked.

The test support header is gaining whole-screen helpers: `shown_screen` returns a snapshot as 36 lines with trailing blanks trimmed, `shown_colours` turns a region into one legend character per cell, and `picture` normalises a raw string literal the same way. I rewrite this test with them so the expectation is a drawing of the screen. Whole-row `grid_row_text` calls for every line would be the obvious alternative, but they would still be many assertions. A picture string makes gtest print one line-by-line difference, and anyone reading the source sees the menu itself.

The snapshot stays the same one. `shown_screen` counts back from the end, so I pass `term.snapshots().size() - 2`, which lands on index 1 from the start, the same snapshot as `shots[1]`. The old `ASSERT_GE(shots.size(), 3u)` guard goes away. If fewer snapshots were taken, that subtraction would wrap around, so I still need to check how `shown_screen` reacts to an index out of range. A wrong count should fail the test loudly, not crash it.

For the text I write all 36 lines. There are the two title lines with the date at the right edge, a blank line, and the frame at column 1. Seventeen empty lines follow, then the message on the last line indented by 25 spaces. `picture` pads a short drawing to the full row count and trims trailing blanks, so I leave the trailing spaces off.

For colours I define a legend mapping "+W/RB" to 't', "B/B" to 'b', "W/B" to '.', "G/N" to 'f', "+G/N" to 'p', "+W/G" to 'h' and "N/W" to 'm'. Any attribute missing from the legend shows as '?', so a surprise colour cannot hide. The region covers rows 0 to 18 and columns 0 to 59. It includes the two title rows, the blue row 2, the frame with its highlighted first prompt padded out to the right border, the blue gap beside the frame, and row 18 below it. Because `picture` defaults to 36 rows, I pass 19 so the expected text matches the region's height.

The message line gets its own small colour check on row 35, columns 40 to 59. That pins the exact columns where the "m" group starts and ends, which the old test only touched with two cells. The check on `ran` staying `{-1}` is unchanged. The new test must pin the full menu text, the highlighted prompt's width, the frame colour, and the message highlight's bounds. Comparing whole pictures makes any unintended shift in those visible at once.